Plot files and command files that use HP-GL label attributes come out wrong. Relative character size (SR), direction and path (DR, DV), extra spacing (ES), slant (SL), standard and alternate character sets (CS, CA, with SS and SA switching between them), the label terminator (DT), the label buffer (BL) and symbol mode (SM) are not all honoured. The output then differs from what a plotter draws: labels have the wrong size, run the wrong way, show the wrong accented characters or lack their symbols. These settings should be kept and applied, and IN should return them to their defaults.

PlotState holds only part of the text state: the font table, the character cell (charW, charH), the label direction (dirRun, dirRise) and the label origin. The other label commands have no state to write into, so no handler can apply them later. I am first putting the missing settings on PlotState with defaults that match a freshly initialised plotter. Relative size is off. The path runs to the right. Both sets are Roman-8. The terminator is ETX (3) and is not printed. A symbol character of 0 means symbol mode is off. IN returns all of this to its defaults through PlotTextReset.

I keep SR as percentages of P2 − P1, not as a point size worked out at the time of the command. That way a later IP or SC change still resizes the labels, and LabelSizePt can work out the size from the present P1 and P2. labelPt holds what SR last chose, and 0 means fontSize applies. SS and SA in command files clear relative size. I store the slant as a tangent because the PDF writer shears the text matrix by it directly. The character sets are small integer kinds rather than raw CS numbers, because only three behaviours matter: Roman-8, Latin-1, and set 7, where ASCII codes show Roman-8's upper half. CharSetOfNumber maps the numbers to these kinds.

The label font needs its own memory: a name, a size and the page it was set on. EnsureLabelFont can then skip writing setfont again on the same page. The page starts at −1 so the first label always sets its font. select_font also has to record the font through NoteLabelFont, so the two stay in step. Tests should pin down several things. IN must restore the defaults. An SR label must follow a later IP. DT must change where a label ends. Set 7 must map bytes as described. SM must draw at every PD and PU point. A font must be written once per page and written again on the next page.